Projects can carry a time budget, and the notifications already speak of a site having used some share of its budget. The project endpoints, though, neither accept nor report one. Creating or updating a project ignores any budget sent, and listing or fetching projects returns no budget at all. Clients cannot set a budget through the API or see how much of it is used. The wanted outcome is that project create and update take an optional budget field. Every project response should include its budget, or null, and fetching one project should also report its current usage.

Today the generic named-item handlers are templated on a `Named` kind and serve both tags and projects. `handle_list` selects the workspace's items, sorts them by name then id, and serialises each with `to_json`. `handle_get` returns `to_json` of `find_item`. `handle_create` validates the name, inserts under the workspace lock and returns 201. `handle_update` saves the edited item. None of them know about budgets. The budget logic probably lives in the catalog's budget module, which I need to include here.

Budgets belong only to projects, so I keep the shared handlers and add project-only steps behind `if constexpr (kind == Named::project)`. This avoids forking the handlers and keeps tags untouched at compile time. I could push the budget into `NamedItem` and `to_json` itself, but budgets sit in their own store keyed by project id. Attaching them in the handlers keeps `select_named` and `insert_named` unchanged.

For the list, I want to avoid one query per project. I fetch all of the workspace's budgets once with `budgets_in` into a map keyed by project id. Each project then gets `budget` set to `budget_json` of the match, or `budget_json` of nullopt when it has none. The single get reads `budget_of` for the item. It always sets `budgetUsage`, null unless a budget exists. When one does, it builds a `BudgetMeter` for the workspace at `c.now()` and reports its usage for that project's id, name, currency and budget. Usage is computed only on the single get, because metering every project in a list would be costly.

Parsing happens outside the transaction, right after the body is read, so a malformed budget fails before any lock is taken. On create, an absent field means no budget. `read_budget` yields an optional, which I save only when set, and the response echoes the parsed value. Update needs three states: field absent means leave it alone, an explicit null means clear it, and a value means set it. I therefore hold an `optional<optional<Budget>>` and call `save_budget` only when the outer optional is set, passing the inner optional so null clears. After saving, I reread `budget_of` inside the transaction. That way the response reflects the stored budget even when the request did not touch it.

Edge cases: update with no budget field must keep the existing budget and still report it. A null budget must remove it, so get then shows both `budget` and `budgetUsage` as null. Tags must come back without any budget keys. The meter uses `item.workspace_id` and the request's `now`, so usage is consistent within the call. I still need to check what `read_budget` rejects, such as negative or zero amounts, and what `budget_json` emits for nullopt, which I expect to be null.

Tests should pin down several things. Create with and without a budget returns it or null. List attaches the right budget to each project and null to the others. Get always includes `budgetUsage`, null unless a budget exists. Update with the field absent leaves the budget intact, and update with null clears it. Tag endpoints are unchanged. An invalid budget on create should fail without creating the project.